When a depth entry is text that doesn't parse as a number, such as a lone ".", validation doesn't reliably reject it with a clear message. Such input should fail validation and report the row, the field name "depth" and the offending text, so users can find and fix it.

This is a data-driven test. Each row supplies two string lists of inputs (for example "1.5", "4" and the depths "0", "5.01", "0"), the expected question-box buttons, the expected messages, an expected pass/fail flag and a field name to focus on failure. The existing rows cover depths above 5 m, exactly 5 m and deep-and-narrow cases, all with valid numbers. No row feeds a depth that fails to parse, so the path where a depth string isn't numeric has no coverage. A lone "." is a good probe. It looks numeric enough that a loose check might let it through, or a conversion might quietly turn it into 0.

The new row should pin down four things. Validation returns false. The message is exactly "Row 2, depth: \".\" is not a number", which is 1-based and quotes the raw text. The field to focus is "depth". Only an ok-style button is expected, not a yes/no question. If the validator doesn't already produce that message, its depth parsing probably needs to check that the conversion succeeded, rather than comparing a defaulted value against the 5 m threshold. That part of the validator still needs a look.